On page 56, the text starts at the same height as on every other page. As a result, its last line runs too close to the live tray (`bandeja`) beneath it and doesn't keep clear of it. The text should start a little higher on that page so its lines stay clear of the tray. The page-start test should accept that one exception.

At the moment ilu056 sets `top` to `page.title() + 120`, the same start as every other page, and then calls `page.continua()`. The text keeps to the lines above the tray, whose top is taken from picture twips 2040, and is set a little smaller when one more line would be needed. Even so, the last line crowds the tray. The simplest fix is to raise the start, not to shrink the type further or move the tray. I'll lift `top` by eight reader pixels (`8 * kReaderPixel`), which is enough for clearance and keeps the font as it is.

I'll rewrite the comment so it says why this page starts higher. The shared test, TitleAndTextStartWhereEveryPageHasThem, checks that the first line's top falls between 1030 and 1090. For page 56 both bounds have to move up by the same eight reader pixels, and the test's comment should note the exception. A test should pin the new start for page 56 and show that the other pages keep their usual bounds.